The pseudo-terminal helper that the serial tests share is written entirely inline in its header. Every test that includes it therefore also pulls in the POSIX terminal, poll and unistd headers, with all the macros and short names they bring. The helper also owns two descriptors and a reader thread, but nothing in its declaration says that it must not be copied. The header should expose only the helper's interface, and the system headers should be confined to one place. The class should plainly refuse copies. Tests that use it must keep working as they do today.

Today the Pty class does all of its work in the header. The constructor calls openpty, records the slave name and puts both ends into raw mode with cfmakeraw so that no end-of-line or flow-control byte gets translated. The destructor stops the reader and closes master_ and slave_. read polls the master, waiting up to timeoutMs for the first byte and then 20 ms for each later one. startReading launches a thread that stamps each chunk with Clock::now() under mutex_. All of this needs poll.h, pty.h, termios.h and unistd.h, so every translation unit that includes the header gets them too. termios in particular defines many short macros that can collide with names in test code or in Qt.

I want the header to keep only declarations: the constructor, destructor, read, startReading, stopReading and chunks. The bodies move unchanged into a source file of their own, which is the only place the system headers are included. I could wrap the includes in a detail namespace or drop them lower in the header, but macros ignore namespaces, so only a separate source file actually contains them. ok, slavePath and the Chunk struct stay inline because they need nothing from the system headers.

I am also deleting the copy constructor and copy assignment explicitly. The std::thread and mutex already make the class non-copyable in practice, but the real hazard is the raw integer descriptors: a copy would close them twice. Saying it in the declaration makes that intent visible. The reader lambda captures this, which is another reason a relocated copy would be wrong.

Some other things still need a look. The new source file has to be added to the test build target, and that target must still link whatever library openpty needs there; it probably already does, because the header called openpty before. Any test file that relied on unistd.h or poll.h arriving through this header now needs its own includes. No test should change its behaviour. The existing serial tests that read through the pty and check chunk timing should confirm that raw mode, the first-byte timeout and per-chunk stamping all survive the move.